The window shadow is built with a two-pass blur, horizontal then vertical. For every pixel, each pass walks every kernel tap and tests whether that tap falls inside the picture. This is a wasted branch in the innermost loop, and the repeated in-bounds test hides what the loop really covers. I want each pass to visit only the taps that land inside the shadow bitmap. The blurred alpha must come out exactly as it does today, including at the edges and on shadows narrower than the kernel.

Today `BuildShadow` blurs column by column into channel 1 and then row by row into channel 3. Each pass loops `i` from 0 to `n`, computes the source column `x - n / 2 + i` or the source row `y - n / 2 + i`, and adds `k[i]` times the sample only when that index lies in `[0, sw)` or `[0, sh)`. The result is correct. But the bounds test runs on every tap of every pixel, and the valid taps always form one contiguous run.

So I'll work the run out once per pixel. From the bound on the source index, the lower end is `max(0, n / 2 - x)`. The upper end, exclusive, is `min(n, sw - x + n / 2)`, and the same holds for `y` and `sh`. I also clamp the upper end to be no less than the lower one. That keeps the range well formed in degenerate cases, such as a zero-length kernel, instead of relying on the arithmetic. I'll loop over `std::views::iota(from, to)`, which needs `<ranges>`, and index the pixels directly with no test. Taps are still added in ascending order into an integer accumulator and divided by the same `sum`, so every output byte stays the same. This also leaves the zero-padding edge behaviour untouched, instead of switching to clamping or mirroring.

Edge cases to keep in mind: pixels within `n / 2` of either border, and a bitmap narrower or shorter than the kernel, where both ends get clipped at once. A test should compare the alpha of a built shadow against the per-tap version. It should cover corner and edge pixels and a shadow smaller than the kernel width.